The sales summary window gets slow when its "by category" or "by dish" view covers a long period, such as a year of bills, because all the summing runs inside SQL statements. Those two views should compute faster. Every cell must stay exactly the same, including how mixed-case codes and names, odd or missing prices, and free, returned or unsettled lines are counted. The "by table" view should not change.

Right now cmdQuery_Click picks one SQL statement by mode: ReportQueries::salesByTable, salesByCategory(period) or salesByDish(period). It then opens SharedRecordset2 with that statement and the period's bounds inside RunDbAction, and an unknown mode returns early. For category and dish I want the work done in the program, where the lines are read and summed there. The helpers in SalesTotals return a ready Recordset, so those branches assign SharedRecordset2 instead of opening a statement. I keep the open call for the by-table view. The mode check stays ahead of the reset, and the choice moves inside the RunDbAction lambda so that a failure still clears the recordset and returns. The existing statements stay as the reference for what the figures must be. I am not going to restructure the window around a different query plan.

The tests have to pin down that, over many random periods, the program totals match the old statements cell for cell. That includes ASCII case folding of codes and names, prices stored as integer, real, text or Null, negative and fractional quantities, and bill numbers that run against their dates. FrmDDTJ's dish sales probably gets the same treatment.